When automatic receipts are on, a job that lands in the inbox waits for the next one-second poll tick before it is processed. That delay is noticeable. Jobs should be picked up as soon as they may be ready, with the periodic tick still acting as the fallback.

Today the form processes arrivals only from tmrOto's timeout, which fires every 1000 ms and runs tmrOtoTimer under the m_polling guard. However early a job arrives, it sits until the next tick. The poller's arrivals object can already wake a callback and report when a job is due (DueInMs), so I can use that instead of shortening the interval. A faster tick would cost polling all the time and still add latency.

I'll add a single-shot precise timer to the form and schedule it for the due time, capped at the tick interval. When it fires, it runs the same tmrOtoTimer pass. The arrivals wake callback schedules it, and so does the end of every tick pass. Arrivals must never restart a stopped service, nest inside a running pass, or take the first pass (IlkAcilis) that hides the window. So both scheduling and firing check m_polling, IlkAcilis, the checkbox, tmrOto being active, and InPass. The destructor clears the wake callback before teardown. Tests should pin that an arrival triggers a pass before the tick and that nothing runs while the service is stopped.